The PortStart test for a complete data folder fails on the Windows build, where the tests run under wine with no display or OpenGL. The game cannot open its window there, so it exits with an error. The test should accept that outcome on Windows. Everywhere else it should keep requiring a clean exit.

Right now the test requires an exit code of 0 and a log line reading "window closed: shutting down" after StartPort. Under wine with no display the game has no OpenGL. It logs "RW: SDL_CreateWindow failed" and returns -1, so both checks fail even though the behaviour the test is really about still works. That behaviour is the log being written in the data folder, starting with the version line, and not appearing in the start folder. I move those checks ahead of the exit-code check so they run in every case.

Only when building for _WIN32 do I look for the video error text in the log. If it is there, I expect exit code -1 and stop. I key on that exact message rather than skipping the whole test on Windows, because a Windows run that does get a window should still be held to the full check. Non-Windows builds keep the original strict expectations unchanged.